The web front end can't reach the format panel, the layer list or page rename/delete through the editor. That covers shape text, fill, stroke, line width, font size, bold and italic, and connector label, kind and end arrow. I want these panel edits to go through the editor so they report changes the same way menus and gestures already do.

Today the Editor header exposes pointer and key input, runCommand, contextMenuChoice, editText, endEditing, setTool and the viewport calls. Nothing in it lets a panel set a shape's fill or rename a layer. The underlying state operations probably live in a panel-edits module. I'll have the implementation file include it and wrap each operation in track so every call returns a ChangeReport, just like the other entry points. I'm routing by a string field or action name rather than adding one method per property, for two reasons. The JS panels already speak in field names, and one binding per panel keeps the Embind surface small. Unknown fields simply do nothing.

bold and italic ignore value, and add ignores layerId, so the header comments need to say so. Beyond the header, the implementation and the JS wrapper need to change, and the bindings list needs the five new functions. Tests should check that each field reaches its state change and that an unknown field returns an empty report. Where the panel-edit helpers reject a value, such as an unparsable fontSize or lineWidth, tests should check that it changes nothing, though I still need to confirm how those helpers behave. Deleting a page should report the page switch.